The report designer shows Windows-style system colours wrongly. The item-head band, whose back colour is the system "caption text", shows up as a black strip. A label whose box and text use the system "window" and "window text" colours does not take the desktop's colours either. The designer should paint these the way the desktop palette shows them, so the page looks like what the user will get.

There is a second problem. A label made by a single click has no width, and the designer draws it broken over several lines. It should appear on one line, the same as it prints.

Templates store system colours as negative numbers: -2147483643 for window, -2147483640 for window text and -2147483639 for caption text. The item-head band comes out as a solid black strip, so the scene probably reads these values as plain RGB, or falls back to black for them. Printing likely has its own mapping, and I still need to check where the designer's colour conversion sits. I want the designer to take these colours from QApplication::palette(). Caption text maps to HighlightedText, window to Base and window text to Text. A fixed table of Windows defaults would not follow the user's desktop, and following the desktop is what the stored form means.

The pixel test has to prove the colours really come from the palette, not from a default that happens to match. So it installs its own palette with colours nothing else would produce: a near-white caption text, a pale cyan window and a dark violet window text. A small scope object saves the application palette and restores it in its destructor, so a failed expectation cannot leak the palette into later tests. The test needs QApplication and QPalette for this.

The checks run against the rendered image at 4.8 twips per pixel. First, it asserts the item-head band's back colour is really the caption-text value, so the test cannot pass on a band that changed its colour. A point well inside the band, clear of the label, must be the caption-text colour. A point inside the label's box but to the right of "Qty" must be the window colour. Then the test scans the band's rows, staying a pixel inside its edges. It should find no pure black pixels at all, and more than 20 pixels in the window-text colour. Anti-aliasing blends the edges of the glyphs, so I only count exact matches and set a low bar. The label is bold at 12 points, which leaves enough solid core pixels to pass that bar.

The zero-width label is a separate cause. A click drops a label with no width. When the designer lays it out, it probably wraps the text to that zero width, which breaks it at every character. Printing goes through ElementPageItems::lines, which already gives a single line for this case. So the designer should treat a zero width as no limit, the way printing does. I do not want to give the label some invented width, because printing already shows what a zero width should mean.

The test for this builds two scenes with the same "NewLabel1" label in the Head band. One has width 0 and the other has width 5000. The lines from ElementPageItems::lines, using a FontMetricsMeasurer, must be exactly one line, "NewLabel1", and the same for both widths. The two rendered images must match pixel for pixel. That ties the designer to the print path and to the wide-box case, with no tolerance to argue about.

Even if the two images match, both could still be wrong in the same way. So the test also bounds the ink: every pixel in the region that differs from the paper colour must lie within one 8-point line below the top. That line is 240 twips, about 50 pixels. With a top of 300 twips, the lowest inked row must be below (300 + 240) / 4.8 + 2. The test also requires that some ink exists, so an empty drawing cannot pass. The grid is switched off in both tests so its dots do not count as ink or as black.